When several camera source nodes run at once, each starts publishing as soon as its own source is ready. Their first frames therefore land at unrelated moments, which makes multi-camera recordings and benchmarks awkward to line up. Separately, a subscriber that is listening from the start can miss the first frames, because the topic only appears after the source has started. I want to be able to give each camera a shared wall-clock time, as seconds since 1970, through a `start_at` parameter. No camera should publish a frame before that time. A value of 0 should keep today's behaviour.

Today the node declares its parameters, checks that at most one of device and video is given, and then starts the source. For depth encodings it renders instead. If a replay is asked for, the source renders that too. Only after all of this does it call create_publisher and set up the wall timer that drives Tick. Tick publishes straight away. Nothing holds the first frame back, and nothing lets several processes agree on a moment. Because the publisher is created late, a peer that subscribes early has no topic to match against while the source is warming up, and the first messages may go out before discovery finishes.

I'll add a `start_at` double to SourceOptions and declare it like the other parameters, with DeclareChecked and a range of 0 to 1e10 seconds. I'll add an explicit NaN rejection, since a range check alone probably lets NaN through. In Tick, while frame_ is still 0 and system_clock time is before start_at, I simply return. The timer keeps ticking, so the first frame goes out on the first tick at or after start_at. That means it can be up to one period late, which is fine for lining cameras up. I use system_clock rather than the node's clock because the value is a wall-clock epoch time shared across processes. Waiting inside the constructor would block startup, and a one-shot timer would duplicate the existing timer; the Tick guard is simpler than either. I'll also move create_publisher to before the source starts, so subscribers can match while the source and replay get ready.

For edge cases: when start_at has already passed by the time the source is up, I log a warning with how late it is and publish immediately. Otherwise I log how far ahead the first frame is. A value of 0 disables the feature entirely.

The test should start a listener before launching the program with start_at set a couple of seconds ahead and a short replay. It should then check that every published frame arrived, and that the first frame's stamp is not before start_at, allowing a small tolerance. A failure case should check that start_at:=-1.0 is rejected with a message naming 'start_at'.